Variable lookup by name breaks for Shift-JIS katakana names that contain the long-vowel mark "ー". Its second byte reads as '[', so the name gets cut there as if an index followed. Different names like "データ" and "デーモン" then share a key and collide. Names must stay whole unless a real index follows.

Today key_of strips surrounding double quotes by hand. When asked to cut the index, it takes the first '[' it finds with a plain std::string find. "ー" is 0x81 0x5B, and 0x5B is '[', so "データ" and "デーモン" are both cut right after the lead byte of "ー". They end up with the same key, and a lookup for one can hand back the other. The fix is to scan in a way that knows about two-byte characters. ck_char looks like the right helper: it walks the string and returns the first '[' that is not the second byte of a lead/trail pair. I also want to move quote stripping onto strip_double_quote so both steps follow the project's own rules. That helper works in place on a C string, so I have to shrink the std::string to strlen afterward. It probably shortens the buffer without updating size().

A test should register both katakana names and check that each resolves to its own var_info, with the name stored intact. It should also check that a real index like "データ[3]" is still cut to the right entry, and that a quoted "デーモン" still finds its variable.